In TPluginCategoryTable::DrawCell, the initializer that builds the disclosure-arrow icon rectangle for group rows wraps awkwardly: the bottom coordinate sits on the first line and the right coordinate is left alone on the second. The line should be reformatted so top and left share one line and bottom and right the other, making the rectangle easy to read. Drawing behaviour must not change.

For group nodes, DrawCell computes a vertical offset, rise, to centre a 16-pixel icon, then builds a Rect named icon in top, left, bottom, right order. The values are: top is bottom minus 16 minus rise, left is depthLeft, bottom is bottom minus rise, right is depthLeft plus 16. It then calls PlotCIcon with mOpenArrow or mClosedArrow, depending on AreChildrenVisible. The current break splits the pairs badly, so a reader can easily misread which value is the bottom and which is the right.

I'm only moving the break so the first line holds top and left and the continuation holds bottom and right, aligned under the opening brace. The expressions and the SInt16 casts stay exactly as they are, so the rectangle and the plotted arrow are unchanged. There is no edge case and nothing else needs to change. A test would have nothing to pin beyond the icon position staying the same.